The mix kernel test checks `addToMix`, `addPcm16ToMix` and `mixToPcm16` against arithmetic it writes out itself. That copy uses a hard-coded gain of 0.7, a particular order of additions, and its own saturation rule. The load test and other code also need to know "the documented mix", so the rule is now repeated in several places and the copies can drift apart. The kernels should be held bit for bit to the single shared reference definition of the mix, for every value, alignment and length, rather than to a private restatement of it.

Today the random-input test computes the expected float sample inline. It multiplies each input by a volatile gain of 0.7f so the compiler cannot fold the expression. It then adds the result to the prior mix value, scales the int16 sample by 1/32768, applies the same gain, and adds that last. For the 16-bit output it restates the clamp itself: 32767 for values at or above 1.0 or NaN, and otherwise the value clamped at -1.0, scaled by 32767 and truncated. The upload load test also needs to compute what stored audio must look like, and other files are gaining a shared reference mix under testing, so this test should use that shared reference instead of its own copy.

I'll include "testing/reference_mix.h". The expected float becomes two nested calls: `testing::mixFrame` applied first to the prior value and the float input, then to that result and the int16 sample divided by 32768. This keeps the old order of operations, float input first and then pcm16. The expected pcm16 value becomes `testing::mixSample(mix[shift + i])`. I'm assuming the reference folds the gain in itself and keeps it from being constant-folded; otherwise a compiler could fuse or reorder the arithmetic and the bit-for-bit comparison would break. That needs a check in the reference header.

The comparison stays bitwise, and NaN still matches NaN, and the input range of ±1.6 still goes past saturation. The comment changes to say the kernels must agree with the reference mix's rule. If the reference mix rounds differently from the kernels, this test should fail loudly. That is the point: one definition, which the kernels, this test and the load test all share.